Test fixtures for the plugin keep their own private copies of the same helper for sending a host MIDI note into the plugin through effProcessEvents. The editor tests have a note-on-only version, and the editor session tests have one that handles both note-on and note-off. These copies can drift apart, and every new suite that needs to play notes has to write yet another one. A single shared way to feed host notes into the plugin should serve all these suites, so tests use the same events the same way.

Today the PluginEditor fixture defines NoteOn(note). It builds a test::EventBlock, adds a note-on on channel 0 with velocity 100, and passes it to effProcessEvents. The EditorSession fixture has Incoming(status, note), which calls block.Midi with velocity 100 for 0x90 and 0 otherwise. Both fixtures probably derive from the shared plugin test base, which already holds Call and Idle. The duplication exists because no helper lives in that base.

I'll move Incoming into the base fixture next to Idle. It needs the event_block support header included there, and a short comment saying it sends a note-on (0x90, velocity 100) or a note-off (0x80). Then I delete both local copies. I keep Incoming's status-and-note signature rather than NoteOn's, because the session tests also send note-offs and the general form covers both suites. In the editor tests, NoteOn(n) becomes Incoming(0x90, n). One caveat: NoteOn went through block.NoteOn(0, …) and Incoming goes through block.Midi. I still need to confirm that Midi produces the same channel-0 event, or the highlight counts could shift.

No new tests are needed. The existing ones should behave as before. Highlights go to the open form, stop after effEditClose, and go to the rebuilt form after reopening. Nothing reaches a missing window. The session tests that already used Incoming should run unchanged against the base version.